The main window has no dedicated place for saving the recognised text to a file. It should gain that ability, built on the window's existing file dialogs and message boxes. Saving logic should stay out of the already busy main window class so it remains manageable.

MainWindow already owns the text area m_text and the file dialog and message box abstractions m_dialogs and m_boxes. Its constructor wires the cancel shortcut and connects the runner. Nothing here saves the text to disk. I don't want the save flow, meaning the dialog prompts and error reporting, written inline in MainWindow. That class is already the wiring hub for the runner, status bar and shortcuts. So I'm putting saving in its own class, TextSaving, in window/textsaving.h. It takes the window, the text widget and references to the dialogs and boxes, so tests can inject fakes the same way they probably do for the rest of the window.

In the header I forward-declare TextSaving and store it as a raw pointer, m_saving, defaulting to nullptr. Passing `this` as the parent probably lets Qt ownership delete it. I still need to confirm that TextSaving is a QObject with a parent. I construct it after connectRunner, where m_text, m_dialogs and m_boxes are already set up, and I dereference the two abstractions, so they must not be null there. Tests should check that saving writes the text's content through the injected dialogs and that a failed save is reported through the message boxes.